The launcher's popup menu has no way to reach envelope printing or the address page for a window envelope. Users have to go around the menu to get to them. The menu should offer both under their own "Dokumenty" group, placed after the transfer commands and before the cash ones.

TeMain::buildPopupMenu fills m_popup with submenus, each built through addMenuCommand with a label and a LauncherCommand value. Right now the "Przelewy" group ends with the transfer list and the collective-transfer entry, and the "Kasa..." group follows. Nothing there covers documents such as envelopes. I am adding a new "D&okumenty" submenu between those two, holding "Drukowanie kopert..." and "Strona adresowa do koperty z okienkiem...". Each entry gets its own new LauncherCommand value, DrukowanieKopert and StronaAdresowa. I am not tucking the entries into the Przelewy group, because envelopes are not transfers.

The accelerator needs care. I chose "&o" because "&K" is already taken by Kasa, though the other top-level mnemonics still need a look for clashes. The enum values also need handlers registered wherever commands map to LauncherHandler. If the mapping does not cover them, the entries do nothing. A test should confirm that the submenu exists in the right position, that both entries carry the right commands, and that each one fires its handler.